While a payment page is open, the clipboard guard checks the clipboard once a second on a timer. It reads the clipboard over and over even when nothing has changed, and a swapped address can sit on the clipboard for up to a second before the user is warned. The guard should instead respond to the clipboard actually changing. It should read the clipboard only then and warn at once. It should still warn only once per page load and stop when the window closes or the next page loads. Tests should be able to drive these changes directly.

Today the WebPageController constructor sets up `timer_` with a 1000 ms interval and connects its timeout to `checkClipboard`. `scanPage` finds a payment address in the page and empties the clipboard if it already holds one. It then records `address_` and, if the page is active, starts the timer and emits `guardingChanged`. `stopGuard` stops the timer. While a guarded page is open, the clipboard is read every second whether it changed or not. Detection can also lag by up to a second, and the old test only required a warning within three seconds.

The polling is not needed. Qt already reports clipboard changes through `QClipboard::dataChanged`, so the guard can subscribe to that and call `checkClipboard` only when something happens. I'll add a clipboard-change hook to InfoContext next to the existing `clipboardText` and `clearClipboard` overrides. When the hook is unset, `onClipboardChange` connects to the real clipboard's `dataChanged` in the receiver's context. When it is set, tests can supply their own signal source. I want a seam rather than having tests write to the system clipboard every time, because that clipboard is shared and slow to settle. I'll keep one test that uses the real desktop clipboard so the fallback path is covered too. The header comment should note that on X11 the notice fires whenever any program takes the clipboard, not only when the text changes. That is fine, because `checkClipboard` reads the text and decides for itself.

In the controller, `timer_` becomes a stored `QMetaObject::Connection`, `watch_`. Whether the guard is running is now "the connection is valid", so `guarding()` in the header probably needs to test `watch_` instead of the timer. That needs checking, along with removing the `timer_` member and the QTimer include. `scanPage` has to avoid connecting twice: if the page is inactive or a watch already exists, it returns after recording the address. It emits `guardingChanged` only if the connection actually succeeded. `stopGuard` returns early when there is no watch; otherwise it disconnects, resets `watch_` and emits. The connection's receiver is `this`, so destroying the controller also drops it.

Edge cases: an address already on the clipboard at load is still cleared before the watch begins. That clearing may itself trigger a change notice, which `checkClipboard` should ignore because the clipboard is then empty. The "once per page load" rule depends on `checkClipboard` stopping the guard after it warns. I expect it does, and the desktop test will confirm it by asserting `guarding()` is false after the warning. Closing the window goes through `setActive(false)`. That test now copies a new address through the notice instead of spinning for 1300 ms, and expects no warning.

For tests, I'll add a small QObject with a `changed` signal that stands for the clipboard's notice. A `copied` helper sets the fake clipboard text and emits that signal, and a counter tracks `clipboardText` calls. Because the class has `Q_OBJECT` inside the .cpp, the file must include its own `.moc`, and the test target's automoc has to pick it up.

The main test pins down four things. Spinning 1500 ms after load causes zero reads. One harmless copy causes exactly one read and no warning. Copying another address warns synchronously, with no wait. A further address-like copy does not warn again. A second test builds a controller with the clipboard overrides cleared, so it uses QGuiApplication's clipboard. It checks that an address present at load is cleared, and that a later address copy warns within 300 ms, well under the old one-second poll. It also checks that guarding has stopped.